Steady tones that the pitch shifter transposes come out slightly off pitch whenever the tone's frequency falls between analysis bins. The error grows with the shift ratio and is up to one bin times |1 − 1/ratio|. For a low tone shifted down an octave that is tens of cents, which is plainly audible as mistuning. A sine at f should come out at f × ratio within a few cents, at both 44.1 kHz and 48 kHz, for shifts from an octave down to an octave up. Ratio 1 should behave exactly as it does now.

In computePhasors, weak bins get a random phase. Strong bins are treated differently. A bin that stands out from both neighbours by the 2.7556 factor (the "isolated" test, also used in the SSE fast path) gets its shift refined by the interpolation formula. Every other strong bin advances by its bin-centre shift i − src'. The window's main lobe spans several bins, so a lone sine never passes that isolation test. Its peak bins therefore take the bin-centre shift. The tone ends up at b + i − src' bins instead of b × ratio, and the error reaches one bin × |1 − 1/ratio|. The existing test SinesFollowThePhaseAdvanceOfTheirPeakBin encodes exactly this model, pulled 5 % towards the nearest bin, and only bounds the error by that formula.

I want to keep the isolated-peak interpolation as it is and add a second branch for ordinary local power maxima, where current[i] > current[i−1] and current[i] >= current[i+1]. For these I fit a parabola through the three log powers. Its vertex m = (a − c) / (2(a − 2b + c)) lies in (−0.5, 0.5] because b > a and b >= c. I add m × (1 − 1/ratio) to shift[i], which makes the bin advance like the true frequency (i + m) rather than the bin centre. I considered widening the isolation threshold instead, but that would route broad lobes into a formula tuned for prominent peaks. The log-parabola is cheap and fits the lobe's shape.

Several edge cases need handling. If ratio is 1, shiftPerBin is zero and the correction must do nothing. If shiftPerBin is not finite, I skip refinement, so both cases are gated by refinePeaks. I apply the correction only when the denominator is negative, which avoids dividing by zero on a flat triple. I keep i away from both ends so the neighbours exist. The SSE shortcut, which clears keys for four bins at a time when none is weak or a peak, must now also detect local maxima when refinePeaks is set. Otherwise those bins would skip the refinement. To do that it loads the below and above vectors once and ORs in a localMax mask. The comments about "isolated peaks" become "local maxima" / "peaks".

The test should stop modelling the old error and pin down the target directly. It should check sines at 220, 440 and 880 Hz, shifted by −12, −5, 3, 7 and 12 semitones, at both 44.1 and 48 kHz. Each output should land within 3 cents of f × ratio, and its RMS should stay above 0.15, so the fix doesn't cost level. I'll rename the test to say that.